The picture decoder's GIF path has no test for a case that real files hit: an interlaced first frame that is placed at an offset on the logical screen and runs past the right and bottom edges, with a transparent colour index. What the decoder should do is produce an image the size of the screen, draw the frame only where it overlaps the screen, put interlaced rows in their proper order, and leave transparent and uncovered pixels at zero. A unit test should pin this behaviour down, so that a change to row de-interlacing or clipping cannot break it unnoticed.

Today the decode tests cover JPEG colour spaces, such as grey and Adobe CMYK becoming blue-green-red, but there is no test that builds a GIF and feeds it through decode_picture. The GIF reader has to do several things at once: keep the logical screen size apart from the frame size, place the frame at its left and top offsets, clip it to the screen, undo interlacing, and honour the transparent index from the graphics control extension. A bug in any of these shows up as pixels in the wrong place or colours over what should stay empty. I want a single small case that exercises all of them together.

I will build the file in memory with giflib's own encoder rather than keep a binary fixture. EGifOpen takes an output callback, so a small writer can append to a testing::Bytes through UserData. The screen is 6 by 4 with a 4-entry colour map, and the version is set to GIF89 so the graphics control extension is valid. A GraphicsControlBlock with TransparentColor 3 is turned into extension bytes with EGifGCBToExtension. The frame is 4 by 4 at (4, 2) with the interlace flag, so only its top-left 2 by 2 corner lands on the screen. The encoder takes interlaced rows in pass order, which for a height of 4 is 0, 2, 1, 3, and I make the index a function of the true row, (x + y) % 4, so any misordering that touches the on-screen rows 0 and 1 changes the expected colours. Writing the file this way documents its layout next to the assertions.

The expectation, read back as 32-bit little-endian words from a PixelFormat{32, false} decode, is 0xFF alpha over RGB from the colour map inside the overlap. Everywhere else it is zero, which here means only outside the frame, since no on-screen pixel has index 3; the overlap holds indices 0, 1, 1 and 2, with (5, 3) at index 2. The screen size has to be asserted before the loop so the row reads stay in bounds. The new test goes in its own reopened tour::imaging anonymous namespace after the colour-space tests, and the file needs gif_lib.h.

This probably passes against the current reader. If it does not, the failing coordinates from the EXPECT_EQ message show whether clipping, row order or transparency is at fault. Nothing else in this file has to change.